When a test script's regexp parameter or rxname-style parameter has a pattern that fails to compile, the message only repeats the pattern and says it is invalid. Users cannot tell what is wrong with it or where. The message should also give the reason and its position, so the script can be fixed without guessing.

Right now both ParseRegExp and ParseRxname call CompileTestRegex with the pattern alone. On a nullptr result they print "Invalid regular expression for regexp parameter: %s" or "Invalid regexp:%s" with just the pattern and then return 0. The compiler surely knows why it refused the pattern, but that knowledge is lost at this call. The $fail and export-variable parsers have the same gap, and I am fixing them the same way. I will pass a std::string out-parameter to CompileTestRegex. It fills in the reason, for example "unclosed group at 1", and I append that in parentheses to each message.

An out-parameter is better than having CompileTestRegex print the reason itself, because each caller keeps its own wording and return path. The describing code needs to be checked on its own. A test should pin the exact text for each kind of error and the column, counted from 1 at the first character after the opening "/". It should also cover the "no opening /" and "too many groups" cases.